When a song is started from the song selection, only the singer count reaches the sing screen. Lyrics-only, freeplay, translate and jukebox modes, and the screen to return to after quitting, are dropped, so those options have no effect. Starting a song should honour all of them.

Right now the H.Sing hook applies ARequest.Singers to GameMode and then calls FadeToType(AFrom, "screensing"). Everything else in the TSingRequest is ignored: ModLyrics, ModFreeplay, ModTranslate, ModJukebox and ScreenAfterQuit. A generic fade by type name has no way to carry per-launch settings. The sing screen probably ends up with whatever mode it last had, or with its defaults. I'll copy those fields into a TSingPlay and open the screen through OpenSingScreen from screens/sing/OpenSing.h, passing &AFrom so the transition still starts from the calling screen. The singer handling stays as it is. I'm keeping it as a plain field-by-field copy instead of letting the sing screen read song-screen types, so the sing side doesn't depend on them.

For that to work, "screensing" has to be registered as a TScreenSing. The pause, restart and quit popup hooks, plus the sing hooks such as TakeVoices, ShowPauseMenu and Scoring, need to be installed before the screen runs, and the other files handle that. I still need to check how OpenSingScreen behaves when the sing screen isn't registered. A test should start a song with each mod flag and with a ScreenAfterQuit value, then check that the sing screen sees exactly those values and returns to the right screen after quitting.